The benchmarks time how name parts are built from tags only for the existing cleaned naming. The new "Keep All Letters" naming mode keeps every letter of every script and normalizes to NFC, but nothing measures how fast it runs. I want benchmarks for that mode on the same pattern. They should cover plain ASCII tag texts, accented Latin with Cyrillic and CJK, and decomposed letters. That way a slowdown from Unicode handling shows up next to the existing figures.

The benchmark file already has a BuildNameParts benchmark that runs NameBuilder over the patterns "abrt", "ABart" and "ABabrt". It passes each result's NamePart data to DoNotOptimize. The Unicode path, sonvira::BuildUnicodeNameParts, declared in renamer/UnicodeNames.h, takes a TUnicodeTexts instead of a tag. The rename run calls it when KeepAllLetters is set, and the fuzz target builds a TUnicodeTexts from artist, album, title and track. That mode has no timing at all. I'll add a parallel benchmark with the same loop shape. It keeps the pattern fixed at "ABabrt", the widest of the existing three, and varies the input texts through BENCHMARK_CAPTURE. Varying the pattern again wouldn't tell me anything new about the Unicode work.

The texts are chosen to hit the costly paths. The ascii case reuses awkward separators such as "/", ":", "|", quotes, "*" and angle brackets, so the refusal logic runs but no multibyte decoding does. The scripts case mixes precomposed accents with Cyrillic and CJK, so the UTF-8 handling is exercised across byte widths. The decomposed case uses combining acute accents, which forces NFC composition. Track stays 7 throughout, so only the text content differs between cases. The benchmark function shares its name with the library function, so the call is qualified with sonvira:: to name the library function. It also needs the UnicodeNames.h include. These are benchmarks, not assertions, so correctness of the output is left to the fuzz checks.